Scripts that build millions of objects, or one very large array, use far more memory than they should. An object with no properties still pays for a full empty property container. Each object also carries bookkeeping for pool links. Growing a huge property list briefly needs both the old and the new storage at once, and call records are allocated one by one. The footprint of an object and its properties should shrink to what is actually used, and large arrays should grow without that doubled peak. Lookups must stay as fast as now, and positions must stay stable.

Today ESPropertyVector is a std::vector<ESProperty> plus a separate Index pointer. That is several words per object even when the object has no properties at all. The first append reserves 4 entries, and later appends double the capacity. ESObject also carries nextFree and nextRecord. The pool threads each fresh batch of batchSize objects onto a free list and onto an allRecords chain, and newCallRecord does a separate new for every call record and keeps each pointer in callRecords. Most objects hold one or two entries: a prototype's "constructor", or a function's "length" and "prototype". So the fixed overhead dominates, and with millions of objects it adds up.

I want ESPropertyVector to be a single pointer. The count, the capacity and the Index pointer go into a small header placed right in front of the entries, and an object without properties keeps a null pointer. Every accessor then has to handle the null case. find returns -1, size returns 0, and begin and end return null, which still form an empty range. The destructor returns early when there is no block. Otherwise it destroys the live entries, deletes the index and frees the block. A static_assert should check that the header size keeps the entries aligned.

For growth I use realloc rather than allocating a new block and copying. With std::vector, growing a huge array holds the old and the new buffer at the same moment. realloc on a large block can remap pages instead. This relies on ESProperty being bitwise relocatable. I believe it is, because an ESValue's payload never points into the value itself, the same assumption Qt makes for relocatable types. If realloc fails it leaves the old block alone and I throw std::bad_alloc, so the vector stays intact. When the old block is null, the new header's size and index have to be set to zero and null. The first block gets capacity 2 instead of 4, to match the common one-or-two-entry case, and doubling after that keeps filling linear. Entries are built with placement new. Index::find and Index::remove take a raw entry pointer, since there is no vector any more. I am also adding reserve, for callers that know how many entries they will append. Positions remain valid, but addresses of entries do not survive a grow, so anything that holds an ESProperty pointer across an append needs a look.

In the pool, I drop the free list and hand out objects by bumping usedInBatch within the last batch. Call records get the same batching, and the destructor delete[]s the batches. Removing nextFree and nextRecord from ESObject means I must check that nothing releases objects back to the pool and that nothing walks allRecords. Any such code has to change with this.

The header comment on ESPropertyVector should describe the one-pointer layout. The name table is being packed along similar lines, with slabs and text pages, so index names for big arrays stop dominating as well.

Tests should confirm that string values survive growth intact. An object filled with many nameForIndex properties holding QString values, each read back after several reallocations, would catch a broken relocation assumption or a bad header copy. The existing large-object test already covers order, positions and deletions across the point where the index is built. Empty objects should also be checked to find nothing, report size zero and iterate as empty.